Importing a favorites JSON file mishandles some inputs. A raw NUL byte ends the parse silently, so anything after it (another object, more members) is ignored and a malformed file can import as if it were fine. A number too big for a double is reported with the library's raw English code instead of a clear Japanese message. U+FEFF at the start of a name read back from storage is silently dropped, even though in names it is a real character. Only a single byte-order mark at the very start of the text should be skipped. Names must come through exactly as written.

Right now parseGuarded converts the QString to UTF-8 and hands it to Json::parse with a depth guard. It catches only parse_error and TooDeep. nlohmann treats a NUL byte as end of input, so text like an object followed by NUL and a second object parses as the first object alone. An out_of_range from an oversized number escapes as a non-FormatError. fromUtf8 uses QString::fromUtf8, which strips a leading U+FEFF, so a name that begins with that character loses it.

I'll scan the UTF-8 bytes for '\0' before parsing and throw FormatError with a dedicated NUL message. JSON can't contain a raw NUL, since inside strings it is written \u0000, and the escaped form still decodes to a NUL in a name. Rejecting NULs up front seems cleaner than trying to make the parser read past them. I compute the bytes once and reuse them for the parse. After parse_error, I add catches for out_of_range with a "number too large" message, and a catch-all Json::exception with a generic one, so nothing from the library leaks out untranslated. For fromUtf8, I switch to a stateless QStringDecoder with ConvertInitialBom, so every character is kept. The file reader on the worker has to change the same way. If it strips the BOM and the JSON parser then also skips one, a second BOM would slip through. So it keeps the leading mark and leaves the single skip to the parser.

Tests should pin these down. One leading BOM before the object is accepted. Two BOMs, or a BOM after a blank, is a format error. U+FEFF at the start, middle or end of a name is kept, whether escaped or literal, including right after the file's own BOM. NUL anywhere (alone, trailing, between members, inside a name, after a number) gives the exact NUL message. An oversized number gives its message. An escaped \u0000 in a name still imports and round-trips through storage.